Blocks no longer keep their cells behind a pointer: a block's `MyCell` is now a cell held directly inside the block. The test helpers that look for the first table or the first text section in a parsed page still treat `MyCell` as a pointer, so the hostile-sizes tests no longer build. They need to walk the cells as before, so these tests keep running.

Today the helpers in HostileSizesTest, `FirstTable` and `FirstText`, walk `body->MyCell` with `->Count()` and index it through `(*body->MyCell)[i]`. `FirstText` also goes one block deeper into `b->MyCell`. Both forms assume a pointer. Now that `MyCell` is an object inside the block, both fail to compile. The other test files make the same switch. The layout test and the hostile-numbers test use `.Count()` and plain indexing, and the parser test passes `body->MyCell` straight to `DescribeCell` without dereferencing it. I follow the same pattern here so that the suites stay uniform.

What the helpers do stays the same. They scan the body's cell in order and return the first `TTableBlock`'s `Table`. For text, they return a `TSection` found at the top level or one block down. They still return null when there is no body. The parenthesised `(body->MyCell)[i]` is now redundant, but it is harmless, and it matches the edits in the other files. No new test is needed: the existing hostile-sizes tests compiling and passing with unchanged expectations is the check. Other code that still uses `MyCell` as a pointer probably needs the same look.